When a game is lost while standing on a level whose file has nothing to collect (or has no file at all), the game does not end at level 1 as it should. The reload after the last life counts as a completed level, so the game moves on and the menu then offers level 2. A lost game should always end with level 1. There is also no end-to-end check that a result above the tenth high-score entry leads to the name entry after the game. Both matter for what the player sees once the game is over.

In play_pass, when the player is hit the code calls player_hit and then restart_level. Right after that it checks whether collectibles_left is below 1, and if so it calls play_next, increments level and restarts again. After the last life, the game is over (game_state becomes 2) and the level probably goes back to 1 during the reload. If level 1 has no collectibles, which includes a level 1 with no file at all, collectibles_left stays at 0. The same pass then treats this as a finished level and steps to level 2.

The smallest fix is to leave the advance out when game_state is 2. I add that to the collectibles check and write a comment saying why. I could instead change how restart_level reloads, or reset level after play_loop returns. But the first touches every restart, and the second would still play next.wav and load a level that is never played. Guarding the one condition keeps the game-over path as it is.

The first test sets up a game folder with only a level 2 file that crushes the player, and starts at level 2. After play_game it expects game_state 2 and level 1. It also expects the sounds next.wav and then Autsch.wav twice, with no second next.wav. The second test plays a small level and takes one apple for 5 points. Esc costs a life twice, and then "Anna" and Enter are typed. It checks that high_score_name[1] and high_score_points[1] hold the result, that score ends at 0, and that the full sound sequence ends in Mtot.wav. For this I include the high-score header in the play tests. Separately, the line input should not let its closing Enter carry over to the next screen, and that needs a test of its own.